The named dialog functions, CreateDialogParamA and DialogBoxParamA, only find templates that code has registered by hand with register_dialog_template. They never read the module's own RT_DIALOG resources, so a program that ships its dialogs as resources cannot open them. Named dialogs should come straight from the module's resources. A missing or damaged template should fail the way Windows does: no window from CreateDialogParamA, and -1 from DialogBoxParamA. The dialog's font weight and italic flag from the template should be honoured. There should be a single dialog template type, shared with the resource reader, rather than a separate one in the dialog layer.

Today the dialog layer keeps its own registry: a map from an instance plus a case-insensitive name ("#123" for an integer id) to a DialogTemplate. register_dialog_template fills it. find_dialog_template looks up the exact instance first and then falls back to a null instance. The named entry points pass whatever that returns, possibly null, straight to the Indirect forms. The header comment already calls this a stopgap "until the module's own resources are read". The template types DialogItemTemplate and DialogTemplate are local to the dialog layer, with title, point_size, items and class_name.

The kernel side now has a decoded dialog form in platform/kernel/resources.h, so I can drop the registry and the local types entirely. I'll add a small helper in an anonymous namespace. It calls FindResourceA with RT_DIALOG, then LoadResource, LockResource and SizeofResource, and hands the bytes as a span to decode_dialog. It returns an optional template, empty when the resource is absent or the locked pointer is null, and presumably also when decode_dialog rejects the data. CreateDialogParamA returns nullptr when nothing comes back, and DialogBoxParamA returns -1. The Indirect forms then never see a null template from these paths. The optional lives on the caller's stack for the whole call, which covers the modal loop inside DialogBoxIndirectParamA.

I considered keeping the registry and filling it from the resources. But a per-call lookup is simpler, it has no cache to go stale, and each instance's resources are found through its own module handle. The null-instance fallback goes away. Whether a null instance still resolves to the main module is now up to FindResourceA, and I should check that.

The field renames ripple through CreateDialogIndirectParamA: title becomes caption, items becomes controls, class_name becomes window_class, and point_size becomes font_size. The font logic changes meaning. In the kernel form, a font_size of 0 means "use the dialog font", so I only create a font when font_size is non-zero and the face is non-empty. While there, I pass font_weight through, with FW_NORMAL used when it is 0, and pass font_italic through, since the resource format carries both. The control coordinates are probably 16-bit in the kernel type. dlu_x and dlu_y should still accept them, but that is worth a look.

Other code has to follow. The header drops the structs, the registration functions and MAKEINTRESOURCEA, and includes the kernel resources header. MAKEINTRESOURCEA probably moves to that header, which needs confirming. MessageBoxA must write caption instead of title. The test helper that builds controls needs window_class and explicit narrowing of the coordinates. Templates built in code can no longer rely on the old defaults, which were a popup/caption/sysmenu/modal-frame style and point_size 8. The screenshot test therefore sets its style and font_size explicitly. MessageBoxA already sets its style, and with no face it keeps the dialog font as before. Any remaining callers of register_dialog_template need to move to the Indirect forms or to real resources.

Tests should pin down several things. A dialog from a module's RT_DIALOG resource should create its controls in template order with the template's caption. An unknown name should give nullptr from CreateDialogParamA and -1 from DialogBoxParamA. A template with font_size 0 should get the default dialog font. A bold or italic template font should produce a matching font. The existing in-code templates should still lay out the same once their style and font_size are set explicitly.